S-record files that this tool writes end without an S7, S8 or S9 record. A reader that insists on one treats the file as cut off and refuses it, even when the tool reads it back. Saved S-record files should end properly, so that they load anywhere.

WriteRecords opens a writer, pushes the image out in kChunk pieces with write_data, and lets the writer close at the end of the block. The comment there assumes the writer adds the end record. For Intel HEX that holds. For Motorola output the srecord writer only emits S7/S8/S9 when it is handed an execution start address, and we never give it one. The file ends at the data or at a record count, and a strict reader calls it truncated. On the loading side, the record check I am adding refuses a file with no end record, and it only lets a record count (S5/S6) stand in for the end so that files from older builds still load. New files need the real terminator.

The fix is to call write_execution_start_address with a record of type type_execution_start_address, address 0, no data, and only for RecordFormat::SRecord. It has to go inside the block, before the writer closes. Faking an end record as plain data would be wrong, and so would adding a start record to Intel output. Address 0 is probably right because an EPROM image has no entry point. Which of S7/S8/S9 comes out is up to the writer. A test should save an S-record image and check that it ends in an S7/S8/S9 line and reads back byte for byte. It should also check that Intel output stays unchanged.